When the program ends, open windows should go away quietly, without firing QueryUnload, Unload, Deactivate or Resize, and no later Show or activation should bring them back. Forms should also stop raising Resize twice when first shown, or when the client area has not actually changed size. Tests depend on this matching real runtime behaviour.

Right now the only ways to take a form away are CloseBox and unloadWith, and both run the unload events. Between tests the listener calls Hide, which leaves the forms loaded. The top-level resize callback calls raiseResize on every geometry change, even when the client size is unchanged. Show also calls raiseResize whenever the form was not shown before, so a resize the window system already delivered during show gets a second one. I am adding a Form method that drops loaded_, shown_, placed_ and activeControl_, hides the top widget, tells FormRuntime the form is gone and exits its loops, with none of the unload events. The robot's endProgram hook and the test teardown both use it.

To dedupe resizes, I track the last client size and a running count of resizes. Show fires its own Resize only if the count did not change while the form was being shown. Show and FormRuntime::activate both bail out once ProgramEnding() is set. Tests should check that ending the program raises no Unload, that a later Show does nothing, and that the first Show raises exactly one Resize.